Putting an Align step into a processing chain without stored values gives the user no way to choose the method or points. The step runs straight away, and with the current default, one star, there are no points to use. Instead, such a step should open the Align dialog, prefilled from the saved align options. Cancelling should cancel the step. OK should store the chosen values in the step so a replay is identical. OK should always remember distortions, order and radius, and remember personalized values only when they are switched on. Which controls the dialog shows and enables for each method should be fixed and testable.

Today an align step gets its settings only from stored parameters. TAligner::SetFromHistory reads up to nine values, and HistoryParameters writes them back. The registered operation has a Run but no AskChain, so nothing asks the user when the step has no values. TAlignSettings also defaults Method to OneStar. A dialog that opens and is accepted unchanged would therefore hand over a method that needs a point the user never gave. The align options (Stars, RotationMax, ScaleMax, Radius, Distortions, Order and so on) are kept somewhere, but no defined rule says what OK writes back to them.

My plan is an AskChain on the align operation. It builds a TAligner and calls FromOptions with ctx.Opts().Align. If the step already has parameter 1, it overlays the stored values through SetFromHistory. It then calls the dialog's align-specific ask, which the dialog interface must offer alongside the generic Ask. On cancel it returns true, so the step ends as Cancelled. On OK it writes HistoryParameters back into parameters 1 to 9, and the normal run and replay paths then work unchanged. I prefer this to making the generic parameter dialog describe alignment: align needs points picked from images and groups that depend on the method, which a flat value list cannot express. I also change the default method to Planet, because it needs no points and is the only method that runs when the dialog is accepted untouched. SetFromHistory sets a new FromHistory flag, so the dialog keeps stored points instead of resetting them.

The rules for what the dialog shows should not live inside the UI, where I can't test them. I'll make a pure function that maps settings to a plain struct of visibility and caption flags. It clamps the method into range. The point group applies from OneStar onwards. Captions read "Star" for the star methods, "Rectangle" with X1,Y1 and X2,Y2 for Spectrum, and "Point" otherwise. Radius and star shape apply to one or two stars, and the second radius only to two stars. "Get from image" appears for every method except the planet. Landscape and distortions apply only to the star pattern method. Order is enabled only when that method is chosen and distortions are checked. The custom fields follow the Custom box whatever the method.

A second pure function decides what OK stores. Stars, rotation, scale (rounded), ADU and FWHM are copied only when Custom is on, so unused personalized values don't overwrite the defaults. Distortions are always stored, Order is clamped to 0…2, and Radius comes from R1 clamped to the radius limits.

Tests should walk every method through a table, and run one method twice with Custom and Distortions flipped. That covers CustomFields and Order following the check boxes rather than only the method. Labels are compared only when the point group is shown. The store test checks that Stars stays 30 and RotationMax stays 45 without Custom, and that they become 77 and 12 with it. It also checks that Distortions, Order and Radius are stored without Custom.

The step test uses a fake dialog that records what it is given and answers the planet. It sets Options().Align.Radius to 77 and checks that the dialog sees R1 as 77, which proves the options reach it. It runs twice. When cancelled, the status is Cancelled. When accepted, the status is Done, there is exactly one history item, its first parameter is 6 (the planet, stored as method plus one), and a disc shifted by four pixels lines up with the reference at (60,45).